When a message's text goes out quoted-printable, the check for whether the text contains the multipart boundary delimiter should say no. Such a text cannot hold the delimiter, because its "=" is written as "=3D". The message should keep the process's boundary, and its own delimiters should be the only lines that begin with it.

Today TextPartHoldsDelimiter handles two cases. For plain text it checks each body line for the "--" + boundary prefix. For quoted-printable text it runs each line through QuotedPrintableLines and checks every encoded line for the prefix. That second path asks whether an encoded line could start with the delimiter. But the boundary contains "=", and quoted-printable always writes that character as "=3D". So no encoded line can ever match, and running the encoder per line only costs work while suggesting a match is possible. I will return false as soon as TextBodyFormOf reports QuotedPrintable, keep the plain line check for the other encodings, and add a comment giving the "=3D" reason.

The test should build a body line that starts with the process delimiter and adds 1000 'b's, so the text is sent quoted-printable. It should assert the quoted-printable header is present, then count lines beginning with the process boundary and expect exactly three: the message's own delimiters, with no fresh boundary chosen.